The schema compare tests cover a side failing while the other side's read is still waiting. They do not cover the opposite timing: the source is read all the way through, and only then does the target fail. In that case the comparison must not go ahead. A whole source set against half a target, or no target at all, would produce a script that creates what the target already has. I want that case pinned. The run should end, the target's failure should be logged and shown, no script should come out, and applying should stay disabled.

Existing tests cover two cases. In one, a cancel during the read stops both sides. In the other, the target fails while the source is still waiting on a lock. Neither covers a source that has already finished. If the join logic treats "the source finished" as enough to move on, it could compare a full source against an empty or partial target model. That would silently produce a large CREATE script, so this ordering needs its own test.

To force the order, I lock the target's catalog with lockCatalogOf(kTargetDb) and start the wizard. I then wait until the target's read is blocked on the lock (waitForLockWaitOn) and until lblCompareStep mentions "the source read", so the source is known to be done. Next I end the target's blocked session through the watcher connection with pg_terminate_backend. The query filters on datname and wait_event_type = 'Lock' and counts the terminated sessions. I assert that count is exactly "1", so the test cannot pass by killing nothing or the wrong backend. A ScriptedPrompter catches the exception dialog and keeps its text.

Once toolRunEnded returns, the test checks several things. MemoLog must contain "The target could not be read: ". The dialog message must start with the same text. SynecSQL must be empty after trimming, which proves nothing was compared. chkApply must be disabled, and every scripted answer must have been used. The step-label wait gets a 60000 ms limit because the source read can take time. If the lock wait is never seen, the test fails early instead of hanging. The lock holder stays alive until the end of the test, so the run must finish without depending on it.